The reg command needs to handle the 32-bit registry view and the classes root the way Windows and Wine do. With /reg:32, accepted in any letter case, keys under HKLM\Software should live below HKLM\Software\Wow6432Node, and /reg:64 should not see them. Keys written through HKCR should land in HKLM\Software\Classes. Without this, prefixes that 32-bit installers changed cannot be inspected or cleaned up reliably.

Installers under Wine write 32-bit keys that end up below Wow6432Node. They also write classes through HKCR, which the snapshot code now reports as HKCR for the Software\Classes keys of both HKLM and HKCU. The reg command has to agree with that layout. A key added with /reg:32 must be readable at its real Wow6432Node path, and /reg:64 must not see it at the unredirected path. A class added through HKCR must be readable under HKLM\Software\Classes, because a class written there belongs to the machine and not to the current user. The redirection has to happen when the key is opened, not by rewriting the text the user typed. A /reg:32 query still prints HKEY_LOCAL_MACHINE\Software\Acme as the key name, while the plain query prints the Wow6432Node path.

Edge cases I need to cover: the switch must be matched without regard to case, since /REG:32 should work as well as /reg:32. /reg:64 is the native view, so it must report kNotFound for a key that exists only in the 32-bit view. Delete with /f and /reg:32 has to remove the redirected key, not a same-named key in the 64-bit view. Which keys get redirected probably needs a careful look; I expect it is only those under Software. The test adds, queries in both views, writes a class through HKCR, and then deletes, all against one store.